The benchmark has only one group of figures, the movement list ones, and its class takes the workstation, the bare SQL connection, the modal dialog player and two run counts as five separate constructor arguments. It also keeps its own private check that fails a figure on an unexpected message or a broken dialog. More groups of figures are coming, and each would repeat that argument list and that check. I want the shared setup and the run settings held in one place each, so every group gets them the same way. The existing figures must time and fail exactly as they do now.

Right now `MovementListFigures` takes a `BenchWorkstation&`, a `QSqlDatabase`, a `ModalPlayer&`, `runs` and `printRuns`, and stores each one in its own member. Its private `requireClean()` calls `m_modal.check()` and throws a `BenchError` with "unexpected message: %1" when `m_ws.unexpected()` is not empty. `main` reads `runs` and `print-runs` from the parser, builds the workstation and modal player, and passes all five to the one class. That works while there is one group. A second group would copy the same five arguments and the same check word for word.

The check only looks at the workstation and the modal player, so it belongs with them rather than inside one figure class. I'll add a small `Desk` struct holding a reference to the workstation, the bare connection by value, and a reference to the modal player. It gets a `data()` shortcut and `requireClean()` moved over unchanged. Run counts are not part of the environment, so they go into a separate `Options` struct with `runs` and `printRuns`. A group that doesn't print can ignore `printRuns` without the desk caring. I thought about putting the counts on the desk too. Keeping them apart means a later group can get its own copy of the options without touching the shared objects. I also thought about a base class for figure groups. That ties every group to one inheritance shape before I know what the second group needs, so plain composition is the lighter step.

Inside the class, `m_ws` and `m_modal` become `m_desk`, and every `requireClean()` call becomes `m_desk.requireClean()`. `m_data` stays cached from `desk.data()` and `m_bare` stays a copy of `desk.bare`, because the bare-SQL helpers use them all over and there's no gain in rewriting those paths now. `figures()` reads `m_options.runs` and `m_options.printRuns` where it used the two ints. The figure names, the warmup counts of 1 and 0, and the setup and teardown lambdas stay exactly as they are.

Lifetimes need care. The class keeps a `Desk&`, and the desk keeps references to the workstation and modal player. In `main` I'll declare `desk` after `workstation` and `modal` and before `lists`, so destruction order keeps every reference valid while the figures run. `Options` is copied into the class, so it doesn't matter how long the local in `main` lives. The struct gets in-class defaults of 5 and 1. `main` still overwrites both from `intOption` with the same default argument of 1 as before, so command-line behaviour doesn't change. Those initializers only matter for any caller that skips the parser. The `bare` handle is copied both into the desk and into the class. QSqlDatabase copies share one connection, so that's the same as passing it by value today.

Other files probably need nothing, since `Desk` and `Options` are local to this program. Still, I'll check whether anything else builds `MovementListFigures` with the old signature before dropping it.

A test should confirm the same figure list comes out with the same names and run counts for given `--runs` and `--print-runs` values. `--only` with an unknown name should still be rejected. An unexpected workstation message or a failed modal check during open, order, show, close or print should still throw with the same "unexpected message" text. A normal run of all three figures should time and report as before.